When there is no trace, the deck output is written with plain buffered writes on the scanning thread. Every full block stalls the run until the kernel has copied it, so large decks take longer than needed. Writing should overlap with scanning on machines with more than one processor. The output bytes and their order must stay exactly the same, and failed writes must still be reported.

Right now writeDeckText fills deckOut up to kDeckBlockSize. When a block is full, flushDeck fwrites it to deckfp, and text too long for a block is fwritten directly. All of that happens on the scanning thread. My plan is a small ring of blocks drained by a writer thread. The run fills one block, hands it over, and gets the next, so the scanner only waits when every block is still queued. The writer is started lazily, the first time a block fills before the end of the run, and only when loglvl is 0. A small deck or a traced run keeps the plain stdio path. Start-up can fail, for example on a single processor or when the thread or memory cannot be had. I try once and record that in writerTried, so a failure is not retried on every flush.

The scanner header needs a few new members. deckBlock is the block currently being filled, since it is no longer always deckOut. It also needs the writer itself and a flag that the writer thread sets when a write fails. Once the writer is running, output goes through the descriptor, so deckfp's stdio buffer has to be flushed first. Oversized text must drain the ring before writeAll, or the bytes would come out of order. flushDeck gains a `last` flag so the final flush does not start a writer. The side-file writer reuses deckBlock and the writer, and the run drains before it reads deckHandedFailed. Tests should pin down that a multi-block deck, including a line longer than a block, is byte-identical with and without the writer, and that a failing descriptor still sets deckWriteFailed.